Separating polygons into their connected faces is slow on large polygons, because every vertex of every polygon gets searched for places where rings touch. Callers usually already know the few points where touching can occur. The wanted outcome is that those points can narrow the search, so big polygons are not scanned in full. The results should stay the same.

Today `separateFaces` takes only the line manager and the polygons. It rebuilds every polygon whose rings touch themselves or each other at a point, and finding those points means searching all the vertices. After a cut or a clip, the only places new touches can appear are the ends of the chains that did the cutting, plus the points where the original rings already touched (a hole meeting its outer ring, or two holes meeting). So I am giving `separateFaces` an optional pointer to hint points, defaulting to nullptr so existing callers keep the full search. With hints, it only looks at polygons that pass one of those points twice.

Callers need a way to collect the points where a polygon's rings already touch before the operation. For that I am declaring `touchPoints`, which adds every ring vertex lying within the tolerance of another ring. The chain ends come from elsewhere, where the kept-pieces code now reports the ends of its pieces. `TCutPoly::cut` no longer calls `separateFaces` itself, so separation probably happens in the caller, and that still needs a look. Tests should check that hinted and unhinted calls give the same faces, including a hole touching its outer ring, which must stay a hole.